When a count sums numeric columns, such as cost and clicks per phrase, the Phrase Explorer table shows only the phrase and its counts. The sums and any ratios over them, such as cost per click, are not visible anywhere. Users who count ad data need to see these values next to each phrase, sort by them, and chart the phrases with the largest values, not just the most frequent ones. A ratio over a zero divisor has no value and should show empty. A count with no summed columns should look and behave exactly as it does today.

Today the explorer model is a table with a fixed set of columns ending at kColumnCount. Sorting goes through a cached order per column, worked out on the worker thread from a job that carries the rows, the stop-word list and the filter. Nothing in the model knows about summed values. The rows probably already carry their sums, since the test rows hold decimals after the counts, but the view never shows them.

I'll give the model a shared, immutable ValueColumns object, empty by default, and add its columns after kColumnCount. Holding it through a shared_ptr follows the pattern already used for m_stopWords and m_rows. The job can carry a pointer to it the same way, and the worker can tell whether a cached order is stale by comparing pointers, with no deep comparison. Adding columns at the end rather than interleaving them keeps every existing column index, so kFrequency and kPhrase stay where they are. The comparison only matters when the sort is by a value column, because the orders of the fixed columns do not depend on the value columns.

Sorting by a value column works like the existing column sorts. Rows sort by value, ties go by phrase rank, and rows without a value (a ratio with a zero divisor) go last in both directions. That exception is why I can't just reverse the ascending order the way the phrase sort does. If new columns arrive and the sorted column no longer exists, the sort falls back to frequency. I also need shownSortColumn, because the table may still show an earlier sort while a newer one is pending. I also want largestShown, a top-n by one value column that leaves out rows without a value, so the chart can follow a value column. The explorer widget needs a Columns dialog, a saved setting, the choice passed into recounts, and a chart update that can use either ranking.

The test should pin down that the column count grows by the number of value columns and that the values print as exact decimals, for example 12.50 kept as written. A ratio over zero should show empty. Sorting should work in both directions, with the cost tie between red shoes and old hat broken by phrase and the rows without a CPC last each way. Setting empty columns should leave the table as it was.